A loaded ABC file cannot be unloaded on its own. Today `Unload` only drops the file's registered names, and the file stays listed in the VM, with its classes still in the domain and its script globals still registered. I want a single file to be unloadable at runtime. It should leave the VM's list, take its classes and globals with it, and report whether it actually unloaded. A file the VM no longer lists, or one unloading during the VM's own teardown, should refuse.

Right now `VMAbcFile::Unload` only marks the file unloaded and releases the names it registered, and the destructor and finalizer call it for exactly that. `VM::UnloadAbcFiles` takes each file off the list and then calls `Unload`. So "unload" really means "drop names". Nothing removes a file's class traits from its domain or its script objects from the VM's globals. I will split the names part into `DropRegisteredNames` for the destructor, `Finalize` and the VM sweep to use. `Unload` then becomes a bool. It refuses when the VM is unloading or the file is not listed. Otherwise it holds a self reference, delists the file, unregisters its classes, drops its names and removes its globals. The self reference matters because delisting could otherwise free the file part-way through.

The VM-wide sweep must not do per-file class and global removal, because those go with the VM anyway. That is why it sets `unloading_`, lets `Unload` refuse, and calls `DropRegisteredNames` directly. I am renaming that sweep to `UnloadAllAbcFiles` so it is not confused with the per-file call, and adding `IsAbcFileListed` and `GetAbcFileCount`. The test needs to pin down three things. After the sweep, `Unload` returns false. A freshly listed file unloads once, and the count drops to zero. A second `Unload` on that file is refused.